The "Serial port" window can only open a serial device by its name. It should open whatever kind of port address the program supports, and it should report an address kind it cannot serve as a normal failure naming that address. Today the window's one cross-thread call only cuts short a read. When the user closes while the port is still opening, writing a frame or waiting for bytes to leave, the close waits behind that work, and a write can be allowed its bytes' time plus two seconds. Closing should take effect at once and should not show a spurious error.

Today TSerialWorker holds a TSerialPort by value. Open turns a QString into a device name and calls port_.Open with the settings. SendDue works out its own deadline from TransmitTime plus a two-second kWriteSlack, then writes and drains. Interrupt, the only call made from the window's thread, forwards to port_.Interrupt, and the header says that ends a read. Nothing lets the window cut short an open, a write or a drain. A Close that is queued behind one of those has to wait for it to finish. The worker also knows only one kind of port.

To fix the first problem, I have the worker hold a TPort made by MakePort from a TPortAddress. MakePort returns nothing for an address kind that no class serves. In that case I emit Failed with a TPortError built from std::errc::operation_not_supported, with Port set to address.Text, so the window reports it like any other open failure. For the second problem, I replace Interrupt with Stop. Stop sets a stopping_ flag and calls the port's Interrupt, and the port's own side has to make that reach open, read, write and drain. Writing and draining move into a shared WriteFrame that returns the error and the time the frame left. The command-line sender already uses it, so both paths agree on deadlines, and the slack constant leaves this file. The clock types become TBusClock and TBusTime to match.

The awkward case is that Stop runs on the window's thread while Open may be replacing port_. So I put the assignment of port_ and the read in Stop under portMutex_. Inside that same lock, Open checks stopping_ right after MakePort. If Stop came before the port existed, Open returns without touching the device. If Stop comes after, Interrupt reaches the port that now exists and its Open fails with kind Interrupted. In both cases the worker stays silent: neither Opened nor Failed. The Close the window sends next emits Closed. stopping_ is read without the lock elsewhere, so it should be a std::atomic.

Once a stop is underway, nothing should start new work. Turn returns early on stopping_, both before sending and after SendDue. SendDue treats an Interrupted write error as "the Close that follows ends the sending" and does not call Fail. Close clears stopping_ so the worker accepts requests again. Send and Turn now have to allow port_ to be null, because nothing may have been made yet. Fail is only reached after a successful open, so dereferencing port_ there is fine. Send takes byte vectors instead of QList<QByteArray>, which keeps Qt types out of the frame path.

Other files have to follow. TfrmSerial must call Stop before queuing Close and must pass a TPortAddress and plain byte vectors. The new argument types probably need registering as metatypes for the queued calls. TSerialPort needs an Interrupt that also ends an open that is in progress. The header comment should now say that a turn listens for at most a moment, and that Stop ends whatever the port is doing.

Tests should pin down the following:
- An unsupported address emits Failed with the address text and the errc message.
- A Stop before or during Open yields no Failed, and a later Close emits Closed.
- After that Close, Open works again.
- A Stop in the middle of a send drops the frame without Failed.
- The gap to the next frame counts from the time WriteFrame reports the frame as sent.